Two trailing comments in the item-line structs are out of step with the house formatting style. ViewName in ItemLineRecord has extra spaces before its comment, and FaceNumber's "field 7" comment in ParsedItemLine does not line up with its neighbours. Reformatting the file churns these lines, so they should match what the formatter produces.

In ItemLineRecord, the ViewName member has three spaces before its "the single view" comment. That probably comes from alignment with a block that no longer has a matching comment nearby, so the formatter wants one space there. In ParsedItemLine the opposite happens. FaceNumber's "field 7" comment starts one column to the left of the ClippingName comment on the line below, so the two trailing comments are not in one column. The fix is to adjust the padding to what the formatter emits: one space for ViewName, and one extra space for FaceNumber so it aligns with ClippingName.

This is purely whitespace. No types, names, defaults or comment text change, so behaviour and layout stay the same. I won't realign other members by hand, because that is the formatter's job. The check is that running the formatter afterwards leaves these lines untouched. No functional test is needed.